The HTTP session source, and its neighbours in the service and HTTP client code, no longer matches the project's formatting rules. Many lines run well past the column limit the rest of the code follows. Includes are out of sorted order. Short switch cases sit on one line. Trailing comments are aligned unevenly. This makes diffs noisy and makes a formatting check fail on these files. I want these files brought into line with the formatter's output. No change in behaviour: every reply, log line and control path must stay exactly as it is.

The session code works, but its layout drifts from the rest of the project. Long lambdas passed to `async_handshake`, `async_read_some`, `http::async_read_some`, `http::async_write`, `asio::async_write` and the lowest-layer read in `discard` all begin on the call line and push far past the column limit. So do the canned replies `kBadRequest` and `kNotImplemented`, the signatures of `dispatchRequest` and `Session::dispatch`, and several one-line `if` statements with long bodies. The `operations/source.h` include also sits ahead of `operations/http_date.h`, which breaks alphabetical order. The `framingStatus` switch puts each case and its statement on a single line, which the formatter does not allow.

The cause is that this code was written or last touched before the current formatter settings applied, or without running the formatter. The fix is to run the project's formatter over the file and accept its output, not to hand-wrap lines my own way. Matching the tool means the next run produces no diff, and a CI format check can be trusted. Hand-wrapping would look tidy once but would drift again on the next edit.

The one place I check closely is the string constants. When the formatter breaks the 400 and 501 replies, it splits them into adjacent literals at "Connection: " and "close\r\n\r\n...". Adjacent string literals concatenate at compile time, so the `std::string_view` constants keep exactly the same bytes. The 501 text was already split before "Implemented", and that stays. The `\r\n` sequences must not move or be dropped, because the raw HTTP/1.1 framing of `refuse` depends on them. Everything else is whitespace. That covers lambda captures moved onto continuation lines, `dispatchRequest`'s parameters reflowed, and the `if (...) return;` in `armRead` broken across lines without braces. None of these changes which statement a condition guards. I confirm that for each unbraced `if` that now spans two lines, such as the panic log in `dispatchRequest`, the TLS handshake debug log, the `want` clamp in `readBody` and the Date header in `writeResponse`.

The same formatting has to reach the headers and sibling sources, or the check will still fail there. That includes the server state and session declarations: `dispatchRequest`'s prototype, `ConnectionSocket`, the default argument of `dispatch`, and the trailing comments on the `ServerState` and `Session` members. It also includes the HTTP/2 stream code (`connectionSpecific`, `field`, the `H2Stream` constructor initializer list and the comments on its flags) and the HTTP client (`isForbiddenHeader`'s table, the `HTTPClient` constructor, the header callback). The declaration of `dispatchRequest` in the header must still match its definition after both are reflowed. Only the line breaks differ, so that holds. One declaration, `H2Stream::dispatched`, becomes awkward once the formatter pushes its initializer and comment onto a line of their own. I leave that as the tool produces it, rather than rewording it in a formatting-only change.

I avoid touching logic, renaming anything, or reordering includes beyond what sorting requires. Mixing real edits into a reformat would hide them in review. The include reorder is safe only if neither header depends on the other being included first. Both are project headers that should be self-contained, so a clean build confirms it.

For verification, the whole project should compile unchanged and the existing server and client tests should pass as before. A test that pins down the exact bytes of the 400 and 501 refusals would catch any slip in the split literals. That is probably worth having if none exists yet. A formatter dry-run check over these files should then report nothing.